The test for the report of entries that were not written only runs on Linux. It asks for a tmpfs folder at /dev/shm, reads modification times through Linux stat fields, and assumes the ordinary temporary folder cannot hold the year 1850. On Windows or under Wine it either skips or checks the wrong thing. It should run wherever a folder holds 1850 and the ordinary temporary folder does not. Where those conditions don't hold, it should skip with a clear reason.

Today anyYearDir tries /dev/shm and then QDir::tempPath(). In each candidate temporary folder it writes a probe file, stamps it to 15 June 1850, and keeps the folder only if the time reads back unchanged and the probe is removed. That probe lives inside anyYearDir, so nothing else can ask the same question. The report test needs to ask it twice. Once, like anyYearDir, it wants a folder that holds 1850. Separately, it must confirm that its ordinary QTemporaryDir does not, because on NTFS or tmpfs no write there fails for its date, and the test's premise collapses. Without that check the test would wrongly expect failures.

So I pull the probe out into holdsYear1850(folder), which takes any folder path. It uses a fixed probe name, chronodex-year-probe, so it does not clash with the test's own files. It always removes the probe, and the answer no longer depends on whether the removal succeeds. anyYearDir then simply keeps the first valid folder for which holdsYear1850 is true. In the test, I switch from tmpfsDir to anyYearDir and add the second skip. I replace the st_mtim reads with modifiedSeconds so they work off Linux. The subfolder path probably needs nativePath for Windows. The test should still pin down the 1850 stamp on the tmpfs file and the restored times on the read-only file and the one on ext4.